Opening a large dictionary freezes the main window until its word list has been read, and keys go unanswered meanwhile. The window should stay responsive during the load. Look-up keys pressed before the words arrive should say that the dictionary is still loading, not act on an empty list.

Today LoadIndex reads the whole index synchronously through dict::LoadIndex, so the event loop stalls on a large file. I am moving the read behind an index loader that can run on its own thread and hand the words back later. That leaves a window in which WordList is empty. Both edtLookupKeyDown (past its early branch) and LookUpExactly then go to dict::FindNearest or dict::FindExact against that list. On an empty list they would probably report "does not exist" or clear the entry view. I am adding a guard to both, before any searching is done. It speaks MSG12 with the checked dictionary name and returns. I prefer one check per entry point to blocking input, because the whole point is that keys keep being answered. RebuildIndex's follow-up LookUpExactly has to wait, so it moves into the callback that runs once the load has finished.

A test should set the loader to always use the thread. Return and Down pressed during the load should then each give the loading message, leave the list at zero and keep the meaning view empty. The "does not exist" message must never be spoken. Once the five words arrive, "ready" comes last, and Return then shows the entry.